Exporting scores leaks the notation writers: each writer stays alive after its export finishes, because the cancel handler on the export progress keeps holding it. Writers should be released once their export is over, while cancelling a running export must still abort the writer.

In exportScores, each writer's progress is forwarded into the shared exportProgress. Its canceled() receiver is a lambda that captures the writer shared_ptr by value and calls abort(). The writer's progress holds the export progress, and that progress's channel holds the lambda. So the writer is probably kept alive through its own chain of owners and is never freed. Disconnecting the receiver once the export ends is the obvious fix, but a disconnected receiver is only dropped later. The strong capture would outlive the export anyway, so that is not enough.

I will make the lambda capture a weak_ptr to INotationWriter instead. It locks the pointer on cancel and calls abort() only if the writer still exists. If cancel fires after the writer has died, the lock fails and nothing happens. While the export runs, the writer is still held elsewhere, so abort still reaches it. A test should check two things: after exportScores returns, a weak reference to the writer has expired, and cancelling mid-export still calls abort on the live writer.